The end-to-end test of kelvo-report on a fixture home plants an item for several managers (an nvm node version, a bun cache, a pnpm store, a node_modules folder) and checks each reported size against du. That makes the test slow and brittle. It also duplicates size checks that already run on real homes and on the hostile scan. The test should only confirm that a fixture home scans into one valid JSON document with seven managers. It should also check that a project found the way the window's default settings find it is reported as managed by yarn.

Today the test writes a 3000-byte file under four folders in the fixture home: nvm, bun, pnpm and a project's node_modules. It runs the report, checks the document's shape, and expects seven managers, with the first item of the seventh managed by yarn. It then walks every item whose path starts with the home and compares its bytes against test::duBytes, requiring at least four such matches. Those du comparisons are already made against the real homes and in the hostile scan, so here they only add setup and a dependency on du's behaviour for nothing new.

I'll drop the nvm, bun and pnpm folders and the whole measuring loop. I'll keep just enough of a project for the yarn check: a one-byte file in src/app/node_modules/x, the package.json beside it, and the yarn.lock above it that marks the workspace. The home is still searched as the window's settings name it until the user chooses, so the project should still be found. I'll say that in the comment next to the setup.

The header comment also has to change. It should say that this test doesn't measure sizes against du and point to the real homes and the hostile scan, which do. The note about brew, npm, pnpm and bun being looked for at fixed paths stays, because the machine can still add items of its own. What remains pinned down is this: checkReportDocument passes, there are exactly seven managers, and the project's item is attributed to yarn because of the lock file above it.